An action sheet or alert that is already on screen keeps its old frame when its title, or an alert's message, changes. The new text gets laid out in a box sized for the old text. A visible popup should resize to fit its new content, and a sheet should stay pinned to the bottom of the screen.

Today the frame is computed only once, inside ActionSheet::showInView and AlertView::show. Each takes the window returned by PopupRegistry::add, asks sizeThatFits, and sets the frame: bottom-anchored and full width for the sheet, centred at kWidth for the alert. setTitle and setMessage only update the label and call setNeedsLayout, so a shown popup never changes size. I will move the sizing into a private fitToScreen on each class. show/showInView will call it, and so will the text setters. Rather than hold on to the window from PopupRegistry::add, it measures against superview(). That also lets me drop the Window.h include.

There are two edge cases. The setters run before the popup is shown, and after it is dismissed, so fitToScreen must do nothing unless visible_ is true and a superview exists. The existing test built a separate ActionSheet just to compare sizeThatFits. I will change it to retitle the shown sheet, then check that its height shrinks and that maxY stays at 568, the screen bottom.